Clicking "Save Audio As MP3" runs the whole export inside the click handler, which only returns once every file has been written. The progress window and its Cancel button rely on the run pumping events itself. The click should start the export and return at once. The window should stay busy until the run ends, and only then should the handler finish its remaining steps.

Today the export step in runExport builds an ExportProgressWindow, a WindowFrontEnd and an ExportRun, all on the stack. It calls run.run() synchronously and keeps run_ pointing at that stack object only for the duration of the call. WindowFrontEnd forwards progress to the window and emits progressed. The export run is becoming an object that signals: start() returns immediately, and one finished() with the result comes later, even after a cancel or a failed start. Because of that, the stack lifetimes no longer work. The run, its front end and its window have to live on the heap. The controller keeps them, and the front end becomes the run's child. Progress is taken from the run's progressed signal rather than from the front end.

The end of the handler moves into a private onRunFinished slot. It hides the window, then disconnects the run from the controller, because the run is still emitting finished when the slot executes. I cannot delete the run or the window while one of their signals may still be on its way out. So I park them as endedRun_ and endedWindow_ and delete them when the next export starts. If the run never starts, I call onRunFinished directly with an empty result. I am adding isExporting() and an exportEnded signal so callers and tests can wait for the end. Tests should check that the click returns while the window is still busy, that Cancel still stops the run, and that the end arrives exactly once.